Today the command-line status report reads the full member table of every online lock system, although all it shows is how many active lock users each system has. On large fleets this is wasted work and memory. A status report should ask each system only for its count of active lock users. Other commands, and the console, still need the full member lists.

FleetReader builds a LockFleet and passes each systemRead snapshot of a system that is online or whose state is not OK to settle(). The user count it reports is int(snap.users.size()), so each worker has to read every member of an online system just to count them. The fleet gets no hint about what the caller needs. I will give the fleet a reading mode that the worker captures by value when it starts. With the count-only mode, readLockwarden asks countActiveMembers() and leaves the member list empty. FleetReader takes the mode in its constructor and passes it on with setReading() before any system is added. The default stays Members, so existing callers keep their behaviour. CtlCommands picks ActiveCount for the Status command only.

When settling a system, I use snap.activeCount when it is non-negative. Otherwise I fall back to the size of the member list. That fallback covers member reads, where the count stays -1. It also covers a system that did not answer the count, which in this mode would probably report 0. FleetReader.h now needs the full LockFleet header for the enum, so the forward declaration goes and the include moves into the header. Tests should check two things: a count-only read of a system with N active users settles with N and no member rows, and the default mode still counts the member rows.